Several source files, this one included, have lines longer than the project's configured column limit and do not match what the formatter produces. Other formatting drifts too, such as macro backslash alignment and the order of using-declarations. I want this file reformatted to the project style so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In ApplyAlarmDifferences, each nonzero entry of differences is added to the current Int32 property. That property is read through GetInt32Property and widened to int64. A negative result is clamped to zero, then written with WriteCounter and reported with ReportCounter. The logic is fine. The problem is only layout: the long cast expression computing value and the WriteCounter call run past the column limit, and the function signature is wrapped differently from the formatter's output. Reflowing them as the formatter would fixes that. The cast chain and the clamp condition stay exactly as they are.

I could also simplify the nested casts while I'm here, but that would mix a semantic touch into a formatting pass. I'll keep this pass strictly whitespace-only. The same pass probably applies to the area headers, sources and tests, including the reordered using-declarations, which do not affect overload resolution. No new test is needed. The existing counter tests, such as the startup totals test, should still pass unchanged, and running the formatter again should produce no further changes.